Error numbers raised by the grouped report code are local magic constants such as 0x8D, 0x79 and 0x8F. The same value is sometimes defined in several files: the range-too-small code, for instance, is declared separately in the fill code and the group code. Tests can only compare against the offset helper with raw hex. Callers and tests need one shared, named set of error numbers, so that each failure keeps a stable, documented number and no two files drift apart. The messages and the "TabrixCom" source should stay as they are today.

Today this group-resolution file declares its own anonymous constants: kFieldNotFound as 0x8D, kRangeTooSmall as 0x79 and kGroupRangeTooSmall as 0x8F. It raises them with RaiseObjectError, which, going by the InFrame comment in the frames header, turns a small code into 0x80040000 plus the code, with TabrixCom as the source. ApplyRangeText takes its frame and too-small codes as plain int and passes the frame code to InFrame. The frame codes in the header (kCellListFrame, kGroupFrame, kRangeFrame, kGroupRangeFrame) are also bare hex. Some of them duplicate values in the fill code: the header's 0x71 and 0x7A match fill's kBadCellList and kBadRange. Nothing ties the copies together, and tests spell numbers as ObjectErrorNumber(0x8D).

I want every error number to come from one shared header of named full numbers. The kErr constants look like the already-offset values, since tests compare e.Number() to them directly. So the raising helper has to change too. RaiseTabrixError takes the finished number instead of a code to be offset, and InFrame takes a number in the same way. I could instead keep RaiseObjectError and name only the small codes. But then tests would still need the offset helper, and the meaning of "code" versus "number" would stay split. Passing full numbers everywhere removes that ambiguity. The frame constants become aliases of the shared names (kRangeFrame = kErrBadRange, and so on), so the existing call sites keep working. ApplyRangeText's parameters move from int to std::int32_t to match. kApplicationDefinedError (1004) is a different kind of value, and I leave it local.

The numeric results must not change. kErrGroupFieldMissing, kErrRangeTooSmall and kErrGroupRangeTooSmall have to equal the old offset values of 0x8D, 0x79 and 0x8F, or callers that match on numbers break. That needs a check when I write the shared header. The same goes for the fill file's constants and for the worksheet-not-set and recordset-closed numbers (0x36 and 0x1F). The fill code needs the same switch to RaiseTabrixError and shared names. Any other user of RaiseObjectError or InFrame's old int code probably needs a look too.

Tests should compare numbers against the named constants. That covers a missing group field, a bad group read by number, a grouprange too small, a range too small, an unparsable range, and the missing worksheet and closed recordset. They should keep asserting the exact descriptions and the TabrixCom source. One test pinning a named constant to its literal value would also guard that the numbers did not move.